The Tcl test fixture still carries a helper for reading back which ids a selection leaves in the active list, but no remaining test appears to need it. Dead test helpers add maintenance cost and mislead readers, so the fixture should keep only what its tests use.

Right now `selected` runs a Tcl command and expects status 0 and captured output starting with "Active list: ". It then reads the list back by running `S` with "-1", passing the result to `n`, expecting `status::kEndOfList`, and turning each `AM` separator into a space. It bundles several assertions with a fairly specific way of reading the active list. If nothing calls it, it is stale fixture code that still compiles against engine details such as the `S`/`n` requests and the "Active list: " prefix. Any change to those would force edits to a helper that tests nothing.

Before deleting it I need to grep the test sources for callers, including subclasses of `Tcl`. If any remain, they must be rewritten or the helper kept. I could move it into `EngineTest` instead, but with no users that just moves dead code, so I delete it. `put`, `f_` and `d_` stay as they are. No new test is needed. The suite must still build and the remaining Tcl tests must pass unchanged.